The internal helper that opens a target is named `open`, the same as the system call. At the call inside the deadline wrapper's lambda it is easy to misread, and probably fragile to resolve, as the system function. The comment on `file_for_path` also gives the wrong encoding for the path argument. Both should read unambiguously.

Today `open_before_deadline` copies the target and directory into a lambda. That lambda calls a plain `open(target.c_str(), base.c_str())`, and a reader, or a lookup that also sees the POSIX or CRT `open` in this translation unit, cannot tell at a glance which function is meant. I don't want to depend on overload resolution or namespace scoping to pick the right one. A name that cannot collide is clearer than qualifying each call. So I rename the helper to something descriptive and update the lambda. Any other callers or declarations of the old name elsewhere probably need the same rename, and I still need to check for them.

The comment on `file_for_path` says both arguments arrive in the locale's code set. The body, though, passes `utf8_path` through `g_filename_from_utf8` and returns null if that fails, so the path is UTF-8. Only the directory is still in the locale encoding. I'll correct the comment to say exactly that. A test should open a relative, non-ASCII UTF-8 path under a given directory through the deadline wrapper. It should also check that an empty target still yields `kFileNotFound`.